The LFO panel's plot is redrawn in full on every tick of the editor's timer. That includes the label, the frame, the glowing wave trace and the stroke, even when only the phase marker has moved. This wastes CPU and repaint bandwidth while the editor is open. The plot should only redraw fully when what it shows changes: the selected LFO, its waveform, its shape, the size or the look and feel. While the phase advances, only the marker should repaint.

Today refresh() copies the LFO's values into the controls and then calls repaint() on the whole component every tick. paint() computes the wave path from raw(shape) and raw(waveform) and draws the glow, which is probably the expensive part. It then draws the marker line and dot on top. Nothing distinguishes a changed wave from a moving marker, so the whole plot is redrawn each time. I want to keep everything except the marker as a cached picture, using the CachedLayer already used elsewhere in the editor. The picture is keyed by what it shows: the selected LFO, the waveform as an int and the shape. When that key differs from the one painted, paint() invalidates the cache and refresh() repaints everything. Otherwise refresh() repaints only the strip where the marker was last painted and the strip where it is now.

The strip has to cover the 1-px line at the rounded x and the 5-px dot with some margin, clipped to the local bounds. If the marker moves less than 1/64 px on both axes, I skip the repaint. resized() and lookAndFeelChanged() must invalidate the picture, since the colours come from findColour. paint() records the marker it drew, and nothing is recorded when the display area is empty. The header needs the markerArea accessor and a render counter. A test should check that advancing the phase leaves pictureRenders() unchanged, and that changing the shape or waveform increments it.